An alarm clock set while the machine can go to sleep will not ring if the computer is asleep when the alarm time comes. The clock should ask the system to wake it at the alarm time. When the system cannot do that, the user should be warned with a tray balloon. The wake request must not be left behind after the alarm rings or the clock closes. The test fakes need to support checking all of this.

The test double for the tray, NullTrayBackend, records only the NotifyMessage of each notifyIcon call and ignores the data. So a test cannot tell whether a balloon was shown or what it said. I'll keep the text of every call whose uFlags include NIF_INFO, taken from szInfo, so a test can check the warning text. The rig also has to pass in a wake timer. I'll write a fake that counts how many times set is called and keeps the due time. It has a canWake switch: when false, set returns false and keeps no due time, which stands in for a machine that cannot be woken. cancel clears the due time.

Elsewhere, startRinging and Form_Unload both remove the wake timer. Ringing uses skipOnFailure so that a failure does not stop the alarm sound. Tests should pin down several things. Setting an alarm leaves the timer due at the alarm time. Ringing and unloading clear it. When canWake is false, exactly one balloon warns the user. The sets counter should probably be checked too, so that repeated timer ticks do not keep re-arming the timer.